The single-op runner reports only wall-clock figures for its timed dispatches: the median and the fastest. On a shared or busy machine, and with a software Vulkan device whose work runs on CPU threads, those figures swing with the load. We want a per-dispatch measure of the process's own CPU time, counting every thread, so that kernel comparisons hold steady across runs and machines.

Today RunOperation does the warm-up dispatches, then times each of options_.timed_dispatches dispatches with absl::Now(), sorts the times, and fills dispatch_median_ms and dispatch_min_ms. Wall time includes waiting for a scheduler the machine shares with other work. I want CPU time for the whole process rather than for the calling thread, because the driver's threads, and a software device's rasteriser threads, do the real work. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and keep it in a small helper in the anonymous namespace, converted to milliseconds.

I take one reading before the timed loop and one after it, then divide by times.size(). Reading the clock around each dispatch would only add overhead and noise. The warm-ups stay out because the first reading comes after them. I set the result only inside the existing !times.empty() guard, so zero timed dispatches leaves dispatch_cpu_ms at its default 0 and never divides by zero. Timings needs the new field. The KernelTiming struct, the inference-timing helper and the benchmark columns change with it so the figure reaches the tables. A test can check that dispatch_cpu_ms stays 0 with no timed dispatches and is positive otherwise.